The units dialog's OK button always says "OK", even when the interface language is Russian. Every other caption in that dialog already follows the selected language. The same gap appears elsewhere. Open/save project dialogs and the wire catalogue's export/import dialogs show hard-coded Russian titles and bare "*.ext" filters even in English. Every caption should follow the chosen language, and the filters should carry a readable description.

The units dialog test switches languages with UseLanguage. For each language it checks the window title, the rgUnits group title, CancelBtn and the first radio item. For OKBtn it checks a fixed "OK" in every language, so it currently pins down the untranslated behaviour. I want the Russian case to expect "ОК" written in Cyrillic letters, which is different from the Latin "OK". I add an ok field to the per-language Case struct and compare OKBtn against it. Keeping one table of expectations per language is simpler than special-casing the button after the loop. It also makes the test fail if the button ever stops following the language.

The dialog code probably needs to take the OK caption from the same localisation source it uses for Cancel. That still needs a look. The related file-dialog requests follow the same rule. Under the language these tests run in, the main window's open/save titles and the wires window's export/import titles now come out in English. The filters change from "*.orv|*.orv" to "Project|*.orv" and from "*.txt|*.txt" to "Text file|*.txt". The tests should pin down these exact strings while the default extension, folder and mode stay as they are.